Decoding refuses any document with more than 32768 values, even when it fits comfortably inside a frame. Real work runs into this. A long command line, a job result listing thousands of artifacts, or a status report covering thousands of running jobs is rejected with "more than 32768 values in one document". The wanted behaviour is that every message that fits a frame decodes. Memory spent on the parsed form must still stay within a fixed multiple of the input text, whatever shape the document has. A type error buried deep in a full-size frame should still be reported by name.

Today the JSON reader builds a conventional tree. Each value is a full `Value` with its type, its scalar fields, an owned string and a vector of `Member`s for objects. For every scalar callback, `Builder` constructs such a `Value` and hands it to `scalar`, and `key` pushes a fresh `Member` onto the open object. That makes each node fairly heavy. A document of tiny values such as `0,0,0,…` costs two bytes of text per value but a whole `Value` in memory. The 32768 cap is probably there to stop this amplification, but it counts values rather than bytes. It ends up refusing a 40,000-word argv or a 5,000-job status report, both of which are ordinary and both of which fit the frame.

Raising the cap would only move the problem. Any count-based limit is either low enough to refuse real messages or high enough to let small-value documents balloon. The way out is to make each node's cost proportional to the text that produced it, so that no count limit is needed and the frame size alone bounds memory. My plan is to have `Builder` write into a flat `Doc`. It would hold a `nodes` vector of compact `Node`s carrying a type, a child count `n` and a 64-bit payload, plus a `strings` buffer holding all string and key bytes. Storage then follows the text. Booleans become 0 or 1, negative integers are stored as their `uint64_t` cast, and floats go through `std::bit_cast`. Strings and keys are appended to the shared buffer. Object keys become string nodes, and the parent's `n` is bumped for each member. The member-skipping for unknown top-level fields in `key` has to keep working against the new layout, and I need to check how `skipping_` interacts with nested keys once the early return is gone.

Everything that consumed `Value` now has to read the flat form. That covers the typed decoders behind `decode<ToDaemon>`, `decode<ToAgent>` and `decode<FromAgent>`, plus the error path that asks whether the enclosing container is an array. That last check now reads `doc.nodes[stack_.back()].type`. The decoders still need a careful look so that their errors keep the same texts and positions.

The edge cases are the shapes that maximise nodes per byte. A run of single-digit numbers is two bytes per value. A run of empty arrays is three bytes per node. Objects of empty keys, `"":0`, give two nodes in five bytes. Long strings stress the string buffer instead of the node vector. All of these must stay under a fixed multiple of the text, including vector growth slack, which is why I measure `capacity()` rather than `size()`.

The old test asserting refusal past 32768 values goes away. In its place, one test decodes the largest realistic messages: an argv of 40,001 words, a `Done` result with 7,000 artifacts round-tripped through `encode`, and a 5,000-job `StatusReport` whose encoding is asserted to stay under 4194303 bytes. The result and the report must come back equal; the argv is checked by its count of 40,001.

A second test feeds near-frame-sized documents of each pathological shape straight to `json::parse`, with a `Shape` naming `run` and the fields `t`, `argv` and `env`. It checks that node capacity times `sizeof(json::Doc::Node)` plus string capacity stays at or below nine times the text plus 64, and that more than 4000 nodes were kept, so nothing was silently dropped. Finally, the positional `ToAgent` document with about 1.5 million integers where strings belong, which previously hit the cap, must now report exactly "invalid type: integer `1`, expected a string".